Switching modes (office, game, third) rearranges nothing in the function menus today. The main and special panels keep their heights, the button-effect and fire-macro entries stay put, both profile-switch entries stay as they are, and combination switch 8 shows regardless of the skin's ComboKey8_Enable setting. Each mode should lay out these menus the way it is meant to.

Today a mode change only works out the config writes and the mirror byte from the mode and the BE/GD switches. The menu panels are never touched. The layout also depends on those switches. Game mode with GD on gives heights 194 and 314 with BE on, or 290 with BE off. It puts the button-effect entry at 289 and the fire-macro entry at 217, shows Profile1 and hides Profile2, and shows combo key 8 only when the skin enables it. Every other case uses main height 170 and special height 242 or 218. The two entries move to 217/289 only when BE is on and otherwise stay where they are. Office shows Profile2 at top 1 and hides Profile1. Third mode leaves both profile entries alone. Game with GD off is laid out like office except for the profile entries.

I'll keep this a pure function beside the mode writes, using optionals for "leave as is", so it can be tested without widgets. The window applies it by widget name and skips menus that aren't built. It needs to run from both the mode and the look paths and read ComboKey8_Enable when the skin loads. Tests should cover every mode and switch combination, plus a window test that clicks through.